When the camera list, saved passwords or certificate list cannot be written to disk, the failure is either lost or only logged as a warning. The photographer is never told. Such failures should reach the photographer the same way a failed application-settings save does, announced once, so that they know their cameras and passwords will not be kept.

Today writeCameraListFile calls sync on its QSettings and returns whether the status is NoError. The password and certificate writers in DeviceAdapter sync and only qWarning on failure. ApplicationSettings now has a saveFile that syncs, works out the cause of a failure and emits settingsNotSaved only once until a save succeeds again. I want the device files to go through that path too, so one notice covers every settings file. I put a static DeviceAdapterData::saveFile beside the open functions. It forwards to the ApplicationSettings instance from ApplicationData::getApplicationSettings() when there is one. Otherwise it falls back to a plain sync and status check. That keeps the adapter usable without installed settings, for example in tests.

writeCameraListFile returns saveFile's result. In the two DeviceAdapter writers the warning is replaced by a call to it. The certificate writer still sets owner-only permissions after saving. A test should check, for known cameras and the saved password, that a disk-full save, and for known cameras a missing folder, each produce the notice once, with the right cause.